The headers don't match one formatting style. Some enums put the opening brace on the same line, some short template declarations are split over two lines, and trailing comments are aligned unevenly. The code should be formatted consistently so that style noise stops cluttering reviews.

The layout header mixes styles. `enum class Kind` opens its brace on the declaration line. `enum class Align` is squeezed onto one line. The `Controls::array` and `Controls::single` templates put `template <typename T>` on its own line. The same drift shows up elsewhere: `ShapeWidget::Kind`, the `ControlArray` class template, a wrapped render-hint condition in `ShapeWidget::paintEvent`, and over-padded member comments on the form. The cause is probably that no one formatter pass was ever applied to the whole tree.

I'll format every enum with its brace on its own line and one enumerator per line. Short template heads will join their declarations, and comment alignment will follow the formatter's grouping. This is whitespace only. No identifier, signature or body changes, so behaviour stays the same. There is nothing new to test beyond confirming that the build is unchanged, and a formatter check in CI could keep the style from drifting again.